The multi-line memo editor lets the user type or paste past a text column's declared length, and the overflow is only rejected later, when the dataset posts. Input should stop at the column length, and a line break should count as the two characters it is stored as. Text that goes past the limit should be cut where it was entered, and any text after it should be kept. This way the user never builds a record that cannot be saved.

Right now DBMemo::textChangedHere returns early while the field is being shown, when there is no link or when the link is already modified, and otherwise marks the link modified. Nothing checks length, so a memo on a column like Misc06 accepts anything until the post fails. The length has to be measured on storedText(), not toPlainText(), because each newline becomes CR LF. A maxLength-style check on the widget would undercount. I check only when the link has a field, IsTextType(field->type()) holds and field->size() is positive. When storedText() is longer than the size, I delete the previous character at the text cursor until it fits or the cursor reaches position 0. That trims what was just typed or pasted while the text after the cursor stays.

Deleting characters fires textChanged again, so I need an m_trimming flag that makes textChangedHere return early during the trim. After trimming, the usual modify path still runs. One test should type past the limit with a Return in the middle and check that the stored text stops at exactly the limit. Another should paste a long run into the middle of existing text and check that the text after the cursor survives, the value posts, and no prompt is shown.